The code that builds and starts the ffmpeg pipeline names its PipelineSpec argument "spec", and so do the header, the player's backend and the tests. That word says only "some specification", so a reader has to look at the type to learn that the value is the pipeline itself: its source, its video filter and its audio command. The wanted outcome is that every holder of a PipelineSpec is named for what it is, the same way across the header, the implementation, the player and the tests, with no change at all to the command line or to behaviour.

Right now pipeline_command takes a const PipelineSpec& named spec. It reads spec.source, spec.video_filter and spec.audio_command to build the "sh -c" string, and start_pipeline passes its own spec straight through before checking for a NUL byte. In the player, PipelineBackend stores a spec_ member and hands it back to start_pipeline when it seeks. run_ffmpeg_pipeline builds a local spec, fills its fields and moves it into the backend. The name is vague in all of these places, and the header comments already speak of "the pipeline", so I want the parameter names to match what the comments say.

I am renaming to pipeline in all of these places: both declarations in the header, both definitions, the constructor parameter of PipelineBackend, its member (which becomes pipeline_), the local in run_ffmpeg_pipeline, and the run helper and locals in the shell tests. I considered a narrower rename in the implementation file alone. That would leave the header and the callers using a different word for the same value, and the point is to have one name everywhere. The shared test constant SPEC needs a name of its own, not just pipeline in capitals. It holds a loopback http source, so it becomes PROXIED, which also sets it apart from the local copy that the whitelist test derives from it.

Nothing in the logic changes. The reserve size, the -ss rule for positive start_secs only, the choice between LOCAL_WHITELIST and HTTP_USER_AGENT, the shell quoting and the NUL check all stay exactly as they are. The existing command-line tests are the guard: with the renamed constant they must still produce byte-identical output. Alongside this, the framework test's pipeline_gone probe should call the fake killall by its full path under the device root, so it never reaches the machine's own killall.